The emulated V4L2 nodes do not answer the requests that real drivers handle the same way on every node. Programs expect to set and read priority, to subscribe to events such as control changes and dequeue them, to poll for them, and to get a QUERYCAP whose driver and card names match what sysfs reports for the node's platform device. Without these, codec clients that rely on control-change events or on the stateful stop and drain sequence fail or take the wrong path. Each node should behave like a real driver here, consistently.

Today each device class answers QUERYCAP on its own. The memory-to-memory base class builds a v4l2_capability with the fixed driver name "vcam-codec", a card name taken from a pure virtual card(), and bus_info set to "platform:" followed by the path. Everything it does not recognise falls through to other_ioctl. Nothing on the shared Device class deals with priority or events, so G_PRIORITY, S_PRIORITY, SUBSCRIBE_EVENT, UNSUBSCRIBE_EVENT and DQEVENT probably end up at the node as unknown requests. Also, the driver name in QUERYCAP has no link to the device kind, while sysfs names the platform device after the driver.

I want these answered once in Device, ahead of handle_ioctl, through a private core_ioctl that reports whether it handled the request and what the result was. Priority is tracked per open in priority_. For events, Device holds an EventQueue in events_ and exposes its ready fd through event_ready_fd() so poll can wake on a pending event. A node that raises no events returns false from has_events(), and the event requests then stay unknown to it rather than failing with EINVAL. A node that does raise them overrides subscribe_event, which rejects unknown event types with -EINVAL and queues any initial event the flags request. QUERYCAP becomes a protected fill_capability(arg, device_caps) built on free functions driver_of(kind) and card_of(kind), so the names agree across classes and with sysfs. The M2M base then drops card() and querycap(), and other_ioctl gets a default of -ENOTTY.

Tests should check that QUERYCAP's driver matches the sysfs platform name for isp, enc and dec. They should check that a subscribed control event can be dequeued and makes the event fd readable, and that subscribing to an unsupported type fails with EINVAL. On a node that raises no events, the event requests should be unknown. S_PRIORITY should be kept per open.